Scripts written for cocos2d-x 3.2 often build studio objects in two steps: they call ccs.Armature:new(), ccs.Bone:new(), ccs.ArmatureAnimation:new(), ccs.Skin:new(), ccs.Tween:new() or ccs.DisplayManager:new(), and then call init on the result. Our bindings have no new() on these classes, so such scripts fail as soon as they start. They should get an uninitialised object of the right type. Anything the script does with it before init should log and do nothing, with no crash. After init, the object should work exactly like one made with create.

Today the studio classes are registered with create overloads, and some of them with init, but there is no new(). A 3.2 script that does ccs.Armature:new() followed by armature:init('hero') therefore cannot run at all. The project already has a generic helper, lua_binding::newAutoreleased<T>, so the obvious step is to add a "new" entry that uses it to Armature, Bone and ArmatureAnimation in this file. Skin, DisplayManager and Tween get the same entry in the armature-data registration. An autoreleased object fits the way scripts already treat these objects: a node's parent holds it, and anything the script wants to keep past the frame it retains itself. The test does exactly that.

Handing out a bare object raises a second problem. Scripts do not always call init right away. They add the bare object to a scene, call setSpeedScale, play or getWorldPosition, or pass a bare bone to addBone. Wrapping every binding in a "was init called" check would spread the same guard across dozens of entries. I would rather put the guard where the state actually lives. In ArmatureAnimation, setSpeedScale and play get a readyOrIgnored(_armature != nullptr, ...) check, which logs a line like "ArmatureAnimation::setSpeedScale before init: ignored" and returns. update returns quietly when there is no armature, because it runs every frame and a log line each time would flood the output. Both places that push the speed scale down to child armatures need to change too. A bone's child armature may itself be bare and have no animation, so I look the animation up through a small helper that returns null in that case.

In this file the one place that would break on a bare Bone is boneWorldPosition. It dereferences getWorldInfo() twice, and a bone that was never initialised has no pose. It should return Vec2::ZERO when the info is null. I also update the file's header comment to say that new() gives a bare object which logs and does nothing until it is initialised.

Other paths still need a look, and the test names them: Bone::addDisplay, changeDisplayWithIndex and updateZOrder, Armature::addBone given a bare bone, DisplayManager::addDisplay, and Tween::init given a bare bone. Each should log its "before init: ignored" line and return. A bare armature's getBoundingBox, getBoneAtPoint and getBoneDic should return empty results without crashing.

The test should create each of these classes with new(), check that tolua.type reports the right type, misuse each object as a script would, and step a few frames. It should then check that the expected log lines appeared and check the empty results: a nil animation and render node, a zero bone count, a 0,0 world position, a zero-width box, and init(bone) returning false. After that it calls each object's real init and checks that the objects behave as created ones do.